Each end-to-end test program carries its own copy of the same scaffolding. That covers a check helper that prints "ok"/"FAIL" and counts failures, a pumpFor loop, and a hand-rolled wait-until-condition loop. The trace test also keeps its own little-endian byte builders. The copies have already drifted: one flushes stdout after each line and another does not. The end-of-run summaries are written by hand as well. I want every e2e program to share one way of checking, waiting and reporting, so a fix lands once and the output reads the same everywhere.

In this gallery test, main counts failures through a file-level int. Its check prints and flushes. pumpFor spins on GetTickCount, calling pumpPending and Sleep(15) until the deadline passes. pumpUntil runs the same loop but stops early once its condition holds, then pumps a further 50 ms so that anything the input raised after the change still runs. At the end it prints "PASSED"/"FAILED" with the count and returns 0 or 1. The dialog test has a near-identical check and pumpFor. The trace test wraps its check in a Run class, whose waitFor drives a modal loop with a timer. That test also has its own le32, cat and text helpers, which are duplicated again in a simulator-side file.

I'm moving this into shared e2e support. A Checks object is callable like check(ok, what) and has a finish(name) that returns the exit code. There are also shared pumpFor and waitFor functions. I'm choosing an object over another global counter because the helpers that take a check, checkLayout and shoot in the dialog test, can then receive it as a parameter. Nothing hides in file-level state. Here, check becomes a Checks instance at the top of main. pumpUntil stays as a thin wrapper, because the trailing 50 ms pump still matters after waitFor reports the condition. The byte builders go to a shared bytes header that both trace-related files use.

Each program's exit code has to stay 0 on success and 1 on failure, because whatever runs these tests probably keys off it. The summary line will now carry the program name, so anything that parses it needs a look. A test should confirm that a deliberately failing check still makes finish return non-zero. It should also confirm that waitFor returns promptly when the condition already holds and gives up at the time limit otherwise.